Every number shown in the field book list, the report and the CAD script goes through the display-pattern layout. Today it builds a decimal text of the value and then a second text to apply the pattern, which costs more than it should when a list fills many cells. I want the layout to do less work per value. The text it produces must not change by a single character: not the rounding at halves, not negative zero, not large or tiny magnitudes, not the locale's decimal separator. Otherwise saved reports and scripts would stop matching what users already have.

Today `FormatearPatron` works in two passes through text. It takes the value's 15-significant-digit scientific text and pulls out the digits and the exponent. It then lays the pattern over those digits: it rounds at the pattern's decimal count with a string-based `SumarUno` that can add a digit, strips leading zeros, pads to the number of '0's before the point, and drops trailing decimal zeros down to the mandatory ones. It adds a minus sign only when a shown digit is nonzero, and uses `SeparadorDecimal()`. Infinity and NaN go straight to `QString::number`. I am replacing this with one `std::to_chars` call into a fixed buffer and a small parsed pattern, so the old string helper goes away.

The risk is in the rounding. The old path rounds to 15 significant digits half away from zero on the exact binary value. `std::to_chars` rounds exact halves to even. The two can only disagree when the value is exactly halfway at the 16th digit. That can only happen when all of its exact decimal digits fit in 17 significant ones: integers below 1e17, or values that become whole when scaled by few enough powers of two. For those values I ask for 16 digits and round myself. For the rest I ask for 14 and use the tail. A second rounding then happens at the pattern's decimals, on the 15 digits. That double rounding is part of the behaviour to keep, so I cannot simply ask `to_chars` for the pattern's decimals directly.

Hand-picked expected strings would not be enough evidence. The test needs a reference, so I write the two-pass algorithm into the test itself as `PatronEnDosPasos`, with its own copy of the digit-increment helper, because the production one is removed. The test runs both over a large set of values and fails on the first mismatch. It prints the value with 17 digits, the text obtained and the text expected. The values come from the seeded generator in `pruebas::AzarSembrado()`, so a failure can be reproduced.

The value set has to hit every place the layout can diverge. It covers magnitudes spread log-uniformly from 1e-9 to 1e15. It covers halves at each of 0 to 8 decimals together with their `nextafter` neighbours, and values just under an integer that carry into a new digit, plus 9.9995, 99.9996 and 0.99995. It includes the classic binary traps 2.675 and 1.005. It covers odd multiples of 2^-k chosen to have 16 significant digits ending in 5, which is the case where ties-to-even would show, along with their neighbours. It also covers integers at and above 1e17, DBL_MAX, DBL_MIN, the smallest denormal, 1e-20, 0 and -0, infinity and NaN. Every other value is negated, so the sign and the negative-zero rule get exercised throughout.

The patterns cover "###0" with no separator, "###0." followed by 0 through 15 mandatory decimals, mixed mandatory and optional decimals ("###0.0#", "##0.0##"), and "0.000". Each runs under both "C" and "es_ES" through `pruebas::EntornoPrueba`, so the separator comes from the locale. The 15-decimal pattern matters because there the decimals reach past the 15 significant digits and the padding has to take over.

Outside this test, the production parsing of the pattern should count '0's before the point and '0'/'#' after it, matching the reference. I still need to check that no other caller relied on the removed string helper. The existing fixed-expectation tests for `FormatearPatron` stay as they are and keep guarding the common cases.